When a WAV source carries attached pictures in its ID3 chunk, or cue points with labels, the encoded Ogg output loses them. Only the plain text tags come through. Users want three things:

- The source's pictures carried over as cover art, along with its cue points as chapters, whenever tags are carried.
- A cover setting that either picks up a cover image sitting beside the source ("auto", used only when the source has no picture) or names a file that replaces the front cover in every output.
- A warning naming any picture that is left out because it is too big, not JPEG or PNG, or unreadable, rather than a silent drop.

Right now EncodeToPart builds the Vorbis comments from MergedTags alone and hands the result to CommentsFor and SetComments. Whatever the wave reader learns beyond text tags goes unused. The reader is being extended to fill TWaveDescription with Pictures and Cues, so the encoder is the place where they have to turn into comment lines. Nothing on the encoding side knows about them yet, and that is the whole cause.

I'll keep picture handling in its own helper, PictureComments, rather than pushing pictures into settings.Tags before MergedTags. Merging probably matches and overrides lines by name. Pictures need a different rule: a chosen cover replaces only the front cover (type 3), and the other picture types stay. The helper behaves as follows:

- With CarryTags, it collects the source pictures, each with a quoted display name taken from the description, or from the MIME type when the description is empty.
- It decides on a cover file. A Cover other than "auto" is used as given. "auto" falls back to CoverBeside(Input) only when there are no source pictures. A default empty Cover yields no file.
- A cover that reads successfully evicts the type-3 pictures and goes first, named by its file name. A failed read leaves a warning.
- Every remaining picture passes through PictureRefusal and becomes a METADATA_BLOCK_PICTURE line, or a warning if it is refused.

Chapters come from ChapterComments, which takes the source's sample rate, Settings.OutSampleRate and the frame count, so chapter times follow any resampling. They are added only under CarryTags, as the settings comment promises. Tags, then chapters, then pictures are all joined into one list and passed through CommentsFor. I still need to check that CommentsFor leaves METADATA_BLOCK_PICTURE and chapter lines intact and does not drop or reorder them. It also needs to handle values that long.

Picture warnings are appended to r.Warnings after the WarningsFor step, outside its Done condition. The user hears about a refused cover even when the run is stopped. This matters because the comments were already written with that picture missing.

Tests should pin down these cases:

- An explicit Cover replaces an embedded front cover but keeps, say, a back cover, and the cover comes first.
- "auto" ignores a cover file beside the source when the source has a picture of its own, and uses that file when it has none.
- An unreadable cover file produces the reader's warning and still leaves the source pictures in place.
- An oversized or non-JPEG/PNG picture is left out, with a warning that carries its quoted name.
- With CarryTags off, source pictures and chapters vanish while an explicit Cover still appears.
- Chapter times are correct when the output sample rate differs from the source's.